When a property path starts from a variable that holds a computed value, the SQL generator passes the column's SQL straight through as the start node, as if it were a term identifier. That is only right for term columns. A native boolean or integer column holds the raw value, not its identifier, so the search starts from the wrong node or from nothing. A path from a computed boolean or integer should start at that value's term. A path from any other computed kind should fail with a clear "unsupported" error rather than return wrong results.

In `Gen::path`, once the start variable resolves to a visible column, the code sets `start = c->sql`. That works when the column's domain is `Dom::Term`, because the column already carries the object identifier. When the variable is bound by something like an `Extend` with a literal or an expression, its domain is `Dom::Native`. The SQL then yields a plain SQLite integer, a 0/1 boolean, or text, and treating it as an identifier is wrong. The path search gets a number that means something else.

I'm adding a `start_id(const Col&)` helper that returns a SQL expression for the identifier. Term columns pass through unchanged. Booleans and integers are inline-encoded, so their identifiers can be computed in SQL. For booleans I map 0 and 1 through a CASE to the ids built from `ObjectId::make(Tag::BOOL, …)`. For integers I use `(x << 4) | Tag::INT`, but only when the value lies between `kInlineIntMin` and `kInlineIntMax`. Outside that range the integer is not inline, the CASE yields NULL, and the search finds nothing. That fits, because such an integer is stored elsewhere and I can't reproduce its identifier here.

For `Int` I also guard on `typeof(x) = 'integer'`, since a native integer column could probably still carry something else after arithmetic. `Any` is the tricky kind: it may hold an integer or a boolean encoded as a comparison-key blob. So I branch on typeof and compare the blob against pushed parameters of `udf::value_key(Value::boolean(...))`. Every other native kind, such as Iri or strings, needs a dictionary lookup to find its id. I'd rather reject those with an explicit Unsupported error (`kComputedStart`) than attempt a lookup now.

The `start_around` column keeps `c->sql` and its domain as they are, so later joins on the variable still compare native against native. Only the search start is converted. Tests should pin the exact strings. A term column passes through. Bool gives `CASE X WHEN 0 THEN 6 WHEN 1 THEN 22 END`. Int gives the typeof guard plus the bounded shift. Iri gives the unsupported message. `start_id` must be reachable from tests, and `Gen` needs access to the value and udf headers.